A link or existing table in a sticky folder is distrusted only when everyone may write that folder. A sticky folder that just its group may write, such as one with mode 1770, still lets other group members plant links or tables that are then followed. Those should be distrusted too.

Today `trusted` returns true unless the folder has both S_ISVTX and S_IWOTH set. Past that test, only a file owned by the effective user or by the folder's owner is trusted, compared through `same_user`. The rule is meant to guard against other users placing entries where we look. But group write on a sticky folder lets other users do exactly that, so testing only S_IWOTH is too narrow. I will distrust a sticky folder that has either S_IWGRP or S_IWOTH set. A folder without the sticky bit stays trusted, and so does a sticky folder nobody else may write. The header comment should then say "other users" rather than "anyone".

I will also move `same_user` out of the anonymous namespace and add a matching `same_group` that checks against `groups`. Both go in the header so other code can compare ids in the same way, never counting an unmapped id as equal. The group-handling changes elsewhere probably need this.

Tests should add a group-writable sticky folder (1770) holding a link from another group member. Following that link as root must be refused with EACCES. The existing s3 folder should become 1755 so it still covers the folder-owner case without group write.